Host parameter values and sample rates are made safe inside the plugin wrapper: it drops NaN, runs sanitizing and clamps the rate to the supported band. Each host-facing front end has to repeat those rules to get them right. The controller should own them so every host path behaves the same. Host-visible behaviour should stay exactly as it is now.

Right now PluginInstance::naturalValue maps a normalised host value to natural units and also runs effect->sanitizedValue on it. setParameter then skips NaN before calling controller->storeValue. sampleRateChanged clamps hostSampleRate between kMinEffectRate and kMaxEffectRate, and those constants are defined in the wrapper file. The comment on storeValue already says callers must pass a value that is already safe, so every caller carries that duty. I want the controller to take it over. I am adding EffectController::storeHostValue, which returns false on NaN and otherwise stores fx->sanitizedValue(index, value). I am also adding a static supportedRate that clamps to the same 8000–768000 band, and the constants move into the controller file.

I am keeping storeValue separate rather than making it sanitize everything, because other internal callers may already pass safe values and should not pay for the check twice. naturalValue becomes a pure mapping: it keeps the NaN passthrough and the clamp of the normalised input to [0, 1]. Its header comment needs updating to match. Since std::clamp on a NaN rate has unclear results, the rate path is worth a second look. Tests should check that a NaN host value leaves the stored value unchanged, that out-of-range natural values come back sanitized, and that rates below, inside and above the band map to the band's edges or pass through.